The cursor's record-layout numbers and the key field count are loose public members. The table, the local cursor and the tests all read and write them directly, and nothing keeps them consistent. Collect the layout into one read-only view with an explicit setter. Make the key field count an accessor pair, so callers stop reaching into cursor internals. FindKey must keep its current behaviour.

TQXLLocalCursor::FindKey currently reads FKeyFieldCount directly. It refuses the search with 10439 when there is no key buffer or when the count is negative or above the index's column count. When the count is 0 it temporarily widens it to all columns. A small RAII struct holds a reference to the integer and writes the caller's value back on exit, so it is restored even if Table().FindKey throws. Once the cursor exposes the count only through KeyFieldCount() and SetKeyFieldCount(), that reference is no longer available. The guard instead keeps a reference to the cursor and calls SetKeyFieldCount(Given) in its destructor. I take the value once through the getter and use it both for the check and for the exception arguments, so the message reports exactly what was validated.

The other users need the same treatment. GotoKey and GotoNearest set the count through the setter, and the table code reads KeyBufferSize and KeyOffset from Layout(). Tests should pin three things. The count the caller set survives both a successful FindKey and a refused one. Out-of-range counts still give 10439. A search with no active index still gives 20258.